A container hosting the speech control has no simple way to unassign all of the control's event handlers at once. It needs that before releasing the control, often from inside one of the control's own events. Without it, handlers that point into a container being torn down can still be called.

TMrmTTS exposes ten public std::function event members: OnBookMark, OnVoiceChange, OnWordBoundary, OnPhoneme, OnViseme, OnSentenceBoundary, OnAudioLevel, OnPrivate, OnInputStreamStart and OnInputStreamEnd. Today a container has to null each one itself, and forgetting one leaves a callback into freed state. I'll add a public detachEvents() declared beside the events in the header. It assigns nullptr to every member and does nothing else: it neither stops speech nor touches the engine or the bridge. Keeping it this narrow means it is cheap and safe to call from inside a handler.

Edge case: clearing the std::function that is currently running replaces that member while its call is still on the stack. I need to check that the notice path doesn't touch the handler object after it returns. A test should release the control from within its own events and pin down two things: nothing hangs, and no further events reach the container afterwards.